The printer collection can only be set up through the configuration dialog, which leaves the command-line tool unable to add, inspect or adjust printers. The tool needs three things. It must add a printer on a described port (serial or network), with the same validation the dialog applies and the same clash reporting for a name or port already in use. It must read back a printer's stored settings without querying the port. It must toggle the calibrate-after-download flag. Without these, scripted and headless fleet setup is impossible, and the tool cannot show or change configuration at all.

Today CVarkoPrinters creates and configures printers only through its dialog path. ConfigurePrinter takes an EConfigFlags value and drives the UI, and there is nothing a caller without a window can use to describe a port and get a printer. The command-line tool needs a non-interactive entry point that gives the same results: the same port classes, the same refusals of bad serial values, the same duplicate checks, and the same modified flag.

For adding, I take a settings struct, CPrinterSettings, and resolve its portClass through CRuntimeClass::FromName. Anything unknown, the abstract CPortBase itself, or a class not derived from CPortBase is rejected with ePortUnavailable, which the header documents as code 7. I create the port with CreateObject, attach it with SetPort, and set the port name. For serial settings I call CSerialPort::SetSettings rather than assigning fields directly. The dialog validates the same way, so the first refused value throws and the header can promise codes 1 to 5. Network ports get m_tcpPort. An empty name leaves the default "Printer#" name alone. After that I set the model and the calibrate flag.

Ownership is the delicate edge. I hold the printer in a unique_ptr until it is committed. If IsPrinterInList reports a clash, I return that string id (33215 for the name, 33216 for the port), and the printer and its port are destroyed with the unique_ptr, before any thread has started. Only after the checks pass do I call StartThread, set m_bModified, and release the printer into InsertPrinter. If SetSettings throws, the unique_ptr also cleans up, provided the printer owns the port once SetPort has been called. I still need to check that CVarkoPrinter's destructor deletes its port. I deliberately do not open the port.

For reading, GetPrinterSettings copies only stored fields: the name, StoredModel rather than Model (so a USB printer is not queried), the download file, the calibrate flag, and, through GetPort, the port's class name, port name, device name, serial settings and TCP port. A data pointer that is not a CVarkoPrinter throws eConfiguration. SetCalibrate marks the collection modified only when the value actually changes. The header has to declare all three methods and include CPrinterSettings.h, and this file needs CSerialPort.h.

Tests should pin down several behaviours. An unknown or base port class yields code 7. A bad baud rate throws and leaves the list unchanged. A duplicate name or port returns the matching id, adds nothing, and leaves m_bModified clear. A successful add returns 0 and sets m_bModified. GetPrinterSettings round-trips what AddPrinter stored. SetCalibrate with an unchanged value does not mark the collection modified.